Today the state root and the discard folder are created first and given their protected DACL only in a second step. Until that second step runs, a new directory holds whatever entries it inherits from the folder above. The discard folder keeps the user's files, so it must not take the entries of a grant on some folder higher up. Each such directory should carry its own protected DACL from the moment it exists. A discard folder that already exists but inherits its entries should be refused, not accepted.

Right now secure_state_directory builds the state DACL from the user's SID and applies it with set_named_security_info, protected, to a path that already exists. create_state_directory calls create_directory first and only then secures the result. That leaves a gap in which the directory has only inherited entries, and if the second call fails it stays that way. I'd rather have a function that returns the self-relative descriptor, made from state_directory_dacl with kSeDaclProtected, and pass it to create_directory so the directory is born with it. That is better than keeping the after-the-fact set and checking it more carefully. The sid failure still maps to StateAclFailed. create_state_directory and discard_object then take the descriptor. A directory that already exists is left as it is, which is why verification has to catch the inherited case.

verify_state_directory_acl today checks only that every entry is an allow for the user or LocalSystem. An unprotected DACL can pass that check while still inheriting from above. I'll add an inheritance argument. When it is Refused, the check also requires kSeDaclProtected in the control bits. It defaults to Allowed so the state root's existing callers keep their current behaviour, and verify_discard_folder passes Refused. Tests should cover four directories: one created with the descriptor, one with the same DACL protected, one with the same DACL unprotected, and one with a DACL inherited from the drive. All four should pass under Allowed, and only the first two under Refused. The old fault test on SetNamedSecurityInfoW goes away.